The image-suffix rule (sgi, rgb or alpha means load as an image) is written out twice: once in the loader and again where an array is allocated before loading. If the two copies ever drift apart, a file could be allocated with one shape and then loaded as the other kind. There should be a single source for this rule.

In requestDataArrayOrMake I copy diskPath into a Cstring, strip it down with justSuffix, and compare against "sgi", "rgb" and "alpha" to decide whether to allocate a 2-dimensional array or to ask dataArrayFileDims. loadDataArrayWrapper repeats the same steps to pick between loadSGI and the array-file path. The allocation and the load have to agree. If someone adds a suffix in one place only, the array gets allocated for one format and filled by the other loader.

I'll move the check into a small isImageFileName(Cstring const&) next to loadDataArrayWrapper in the loading code, declare it in the header beside the wrapper, and call it from both sites. Making the caller ask the wrapper for dimensions would be a bigger change. Behaviour stays the same: the sgi/rgb rewrite of diskPath still runs before the check, so the check sees the renamed suffix. A test could confirm that all three suffixes count as images and that other suffixes such as "txt" do not.